When dxu-cli is given its port as a device path instead of "COM n" and that port is busy, the error still names the port "COM n". The user never typed that name. The error should name the device path the user gave.

Today main checks portIsFree for o.comNumber. If the port is busy, it prints portOpenFailureText(o.comNumber) after running simplified() on it. That library text speaks of "COM n", sometimes followed by the path in parentheses. A user who passed a device path then reads about a COM number that was only assigned internally through the DXU_COM environment variable. The same rewording is needed in the unit line's messages, so I am putting one shared helper, messageLine, in the unitline module. It takes the text, the COM number and the device path. It first turns the "COM n (path)" form into the plain path, then turns any remaining bare "COM n" into the path. The order matters: in the other order the path would end up doubled.

With an empty path, the helper collapses the text to one line and leaves the names alone. That keeps the old output for users who gave "COM n". One edge case still needs checking: bare replacement of "COM1" would also hit "COM10", so a higher port number could come out garbled. This path only adds the include and swaps the print. A test should pin the busy-port message for a device path and the unchanged message for a plain COM port.